Browsers have no way into the room today: members need the Windows client over TCP. The server should optionally serve the room's web page and accept browser members over WebSocket, at an address and port the operator gives with --web (off unless given). Because it will normally sit behind a TLS reverse proxy, the operator must be able to name which proxies' X-Forwarded-For to believe, so bans, mutes and per-address limits apply to the real member. The operator must also be able to allow extra page origins. Builds without this support should reject these options clearly.

Right now the command-line parser builds up the app with functions that each add one group of options: history, NATS, operator tools. Finish then checks how those options fit together once parsing is done. It already has a pattern I can reuse for Linux-only features. Operator options such as --control-group are refused without the option they depend on. The CommandLine struct has no place for web settings yet, so I add a WebOptions holding the listen address, a list of trusted proxies and a list of origins. main builds the door from that struct when listen is not empty.

I want the three options, --web, --web-trusted-proxy and --web-origin, to exist in every build, not only in Linux builds. Then --help reads the same everywhere, and a non-Linux build can say plainly that it has no web door. Without them it would fail with CLI11's "The following argument was not expected" error, which is less clear. So the non-Linux AddWebOptions registers the options with a "Not in this build" description, and Finish refuses any of them when not on Linux. The real AddWebOptions is under __linux__, because it calls web::IsOrigin from handshake.h, and that header comes only with the Linux door.

On validation: --web reuses kIpv4AndPort, as the other listen options probably do. For trusted proxies I accept either a single address or a range. A new kIpv4Range validator tries make_address_v4 when the text has no '/', and make_network_v4 when it has one, so it needs asio/ip/network_v4.hpp. I check this at parse time rather than in the door's constructor. Then a typo gets the usual usage error and exit code, not a startup failure later. --web-origin is checked with web::IsOrigin, so one helper decides what an origin is for both the handshake and the command line. The help text should spell out the trust rule. Only a listed proxy's X-Forwarded-For counts, its last address is taken as the member's, and from anyone else the header is ignored.

Finish also gains rules that hold across options. --web-trusted-proxy and --web-origin without --web are refused with a message that names --web. A setting that silently does nothing would confuse an operator. There is also a queue limit. A browser's frames can take up to three times the bytes the Windows client uses. So with --web I require --max-queue to be at least kMinWebQueueBytes, chosen so a browser's queue holds the longest message twice. That constant has to be defined where the other server limits live, and I still need to check its value against the longest message the room allows. The error message prints the number, so it must match.

Elsewhere, main creates the WebDoor after the history setup and hands it the TCP door. It is stopped alongside the operations socket and started after door->start(). A listen failure is turned into CannotStart with the address. Those parts are outside this file, but the parser has to deliver WebOptions in the shape they expect.

Tests should pin down several things. --web with a bad address is rejected. Trusted proxies are accepted both as a single address like 127.0.0.1 and as a range like 10.0.0.0/8, and text like "10.0.0.0/33" or "foo" is rejected. An origin like https://chat.example.org passes and a bare host fails. Either follower option without --web fails in Finish with its message. With --web and too small a --max-queue, parsing fails, and at exactly kMinWebQueueBytes it passes. On a non-Linux build, any of the three is refused.